`read-request` reads exactly one mail file today. A vendor with a whole inbox has to run it once per mail. It should also accept a folder of mails or an mbox, and print one JSON line or CSV row per mail that names where each mail came from. That lets a whole inbox be processed in one run.

The POSIX platform files layer can read a bounded file, replace a file's contents, and report errors through ErrorText(errno). It has no way to tell whether a path is a directory, and no way to list one. Directory input for `read-request` needs both. The Windows side gets the same pair of functions built on its own API, so the command code calls NamesDirectory and ListDirectory and never touches opendir or FindFirstFileW itself.

NamesDirectory is a plain stat plus S_ISDIR check, and it returns false on any stat failure. ListDirectory uses opendir/readdir, skips "." and "..", and converts each name with wxConvFile. readdir returns null both at the end and on an error, so I set errno to 0 before every call and read it afterwards. I capture errno before closedir, because closedir can overwrite it. On an opendir failure the names vector stays cleared and reason is filled in; on a readdir error reason is filled in, but names keeps the entries read before it. The order of entries is unspecified, so the caller probably needs to sort them. A test should check that the dot entries are dropped, that a missing directory gives a reason, and that a non-ASCII name comes back intact.